When the editor host starts, the module loads before any input source is attached. So a question the module asks while loading, such as its update check, cannot be answered by a script's first lines or by the user. Module loading should wait until the host's input is in place, in both the console and GUI hosts.

Right now startSession registers the commands, prints the banner, opens the first drawing and then loads the module, all in one call. Only after that does main push a source: the script, stdin, or the GUI input. A prompt raised during module load, like the update check, therefore finds nothing to read from. The fix is to split module loading out of startSession into its own call in the session header. Each host calls startSession, pushes its source (and starts the script driver in the GUI), then loads the module, then calls runSession. I considered making startSession take the input sources itself. I don't prefer it because the two hosts attach input in different ways, and the header would have to know about both.

The rule on unusable lines stays the same. Only a module named explicitly that fails to load calls noteUnusableLine. A module that fails by default, or is suppressed with noModule, does not. Both mains now build SessionOptions once and pass it to both calls. A test should check that a script whose first line answers the load-time question gets consumed by the module, not run as a command. A second test should check that a named module which fails to load still counts toward the unusable total.